Opening a large project file freezes the main window until it has finished reading. There is no progress indication and no way to see that anything is happening. The select-files page already keeps the window responsive while it reads details for a long file list, showing a delayed progress dialog with cancel. But that behaviour is hand-built inside the page, so other slow operations cannot share it. Large project opens should behave the same way as long file-list loads, and small projects should still open instantly with no dialog flashing up.

In TSelectFilesPage::ReloadSourceList, any list longer than kSyncReloadLimit is read by a std::thread that runs TFileRowReader().Rows. The method owns the whole apparatus for that: atomics for cancel, done and finished, a TProgressFrm that is ApplicationModal with a title and a line of text, a 30 ms QTimer polling inside a QEventLoop that excludes user input, and a QElapsedTimer so the dialog only appears after 300 ms. The worker is joined at the end. The mechanism is sound, but it is local to this page. Opening a big project in TForm1::OpenProject calls loaded->LoadFromFile on the window thread, and the only way to give it the same treatment is to copy all of that.

I plan to pull the mechanism into a shared helper in ui/dialogs/background_work.h. It is a runInBackground function taking a parent, a title, a line of text, a total and a callable. The callable receives a TBackgroundProgress that exposes the cancel flag and a done counter. The page then makes one call: it passes files.size() as the total and wires Rows' cancel pointer and count callback to progress.cancel and progress.done. After this the page needs none of QElapsedTimer, QEventLoop, QTimer, atomic, thread or the progress dialog header. I am not making the helper a class with signals, because a blocking call keeps the lambda free to capture locals by reference, the same as now. The rows still come back to the window thread before they go into kept.

OpenProject only goes to the background for files at or above a size threshold, kSyncLoadLimit, so ordinary projects stay synchronous. It passes a total of 0, because LoadFromFile reports no progress, so the helper has to handle an unknown total. A ProjectError thrown inside the callable must reach the existing catch, so the helper probably has to capture the worker's exception and rethrow it after the join. That needs a look. Cancel means nothing for a project load, and the dialog should probably not pretend otherwise. Loading off-thread is acceptable there because the fresh project has no connections yet.

Tests should pin down several things. A short file list still reads synchronously. A long one produces the same rows as before, and cancelling still stops it. An exception thrown inside the work comes out of runInBackground. A large invalid project still shows the error and leaves the open project untouched.